Tests that need the window side to redraw on line events each build their own local listener, and it ignores finished writes. A finished write that asks for a refresh should redraw the setting window, as a real window does, and tests should share one listener for this.

Today the polling test keeps a private `Told` listener. It holds two optional callbacks, one for the monitor views and one for the setting window. It calls them from `monitorRead` and `settingsChanged`, and it does nothing on `writeEnded`. Writes now go through the line owner: the setting window tests read `line.pendingWrite()` and finish a write with `line.endWrite(WriteEnd::Done)`. So the end of a write is the point where the setting window has to redraw, and a listener that skips it cannot stand in for the window.

I'll move the listener into the shared test helpers beside `RecordingEvents`, so more than one test can use it. The polling test then uses the shared one under its old member name `told`. The shared listener also answers `writeEnded`: it calls the settings callback only when the end is `WriteEnd::Done` and the write has `RefreshAfterWrite` set. Either callback can be left empty, and an empty one must be skipped quietly. The helper header needs `<functional>`.

A test should pin down three cases. A done write with the refresh flag redraws the settings once. A done write without the flag causes no redraw. A write that ends any other way causes no redraw either.